A folder that the preset scan skips, such as the excluded "Patterns" folder, is not a bank. Yet it can still be hit by bank operations. Importing "Patterns.zip" or "patterns.zip" with replacement agreed, or creating a bank named "PATTERNS", could overwrite or write into it. Only bank folders the scan actually lists should ever be replaceable or creatable. Excluded names should be refused in any letter case, and nothing on disk should change.

The scan never enters excluded folders, so they never appear among the scanned `folders`. The name checks don't know that, though. `resolvePresetLocation` only refuses a bank whose name matches a non-editable root. Any other name falls through to the normal folder choice, so "PATTERNS" probably resolves to a valid location. The archive import probably sees that a same-named directory already exists. With overwrite agreed, or with a forged inspection result, it would then replace that directory. It does not check whether the directory is a bank the scan knows.

I want two guards. The first is an `isExcludedName` check in `resolvePresetLocation`. It compares the trimmed excluded names case-insensitively against both the bank and the category, and returns the location unresolved on a match. The second is an `isScannedBankFolder` test for the import's replace path. It accepts only a non-category entry in `folders`, which should also cover other unscanned directories, not just named exclusions. I still need to confirm that the import code uses it and reports "Bank … already exists and cannot be overwritten".

The test should cover several cases:
- an archive with a top-level "Patterns/" entry, and a lower-case archive with loose files;
- a forged inspection passed with overwrite true;
- `createBank ("PATTERNS")` returning "Preset location is not valid".

Every case must leave the snapshot unchanged.